FFT1D and FFTColumns accept any integer for the direction argument. A sign such as 0 or 2 runs anyway and yields garbage, or divides by zero, with no error. They should refuse anything but +1 or -1 with a clear error that names the bad value.

FFT1D and FFTColumns already refuse a length that is not a power of two. The sign goes straight into the twiddle angle, theta = pi/(h*(-sign)). With sign 0 that divides by zero. With any magnitude other than 1 it gives a wrong rotation and a quietly wrong result. I will add a check next to the power-of-two check that throws EGeneralError with "FFT1D: Sign must be +1 or -1: " or "FFTColumns: Sign must be +1 or -1: " followed by the value. It goes before the n < 2 early return, so a bad sign is refused even for trivial lengths. That fits the rule that an invalid call fails rather than depending on size.

TComplexArray::FFT, which calls into these routines, should check the sign itself before ToCartesian. Then a bad call leaves the data and its polar/Cartesian form untouched. Tests should pin the exact message text, e.g. for FFT1D with sign 2. They should also check that the input data is unchanged after the throw.